The tests that check SQLite's locks survive the hall's program count the POSIX locks this process holds by reading the kernel's list in /proc/locks. When other processes on the machine take and drop many locks at the same moment, that list spans many pages, and the kernel hands it to a reader one page at a time. A count taken across those pages can come out wrong, so a lock test can fail, or pass, for no reason. The count needs to stay whole no matter what other processes are doing with locks, so the lock tests can be trusted.

Today the helper OwnPosixLocks finds this process's record locks on a file by matching device and inode in /proc/locks. The comment on it says it is 0 for a file that is not there. The trouble is that /proc/locks covers every lock on the machine and is served page by page. When other processes add and remove locks between two reads, entries shift across page boundaries, and this process's entries can be missed or counted twice. The result is a number that has nothing to do with what we actually hold. Re-reading until two reads agree only makes the bad count rarer. So the helper should stop scanning the global list and instead ask the kernel about our own locks directly. A process cannot query its own locks with F_GETLK, because its own locks never conflict with itself. That means the asking has to happen from another process. The header comment changes to say this: the locks are what the kernel says this process holds, touching ranges of one kind count as one lock, and the result is -1 when the kernel could not be asked. Callers that compare against 0 or 2 probably still work, but they should be checked to make sure -1 cannot slip through as a passing value.

The test needs to reproduce the failure on purpose. I open the live database, where the count should be 2: the shared lock on the file and the one on the -shm. Then I fork two children that keep locking every other byte of a scratch file, up to 300 positions. Each child takes a write lock at one byte and, half a cycle away, places a read lock during its first 300 rounds and unlocks after that. This keeps hundreds of entries in the kernel's list and keeps them moving until the children are killed. While that churn runs, the parent reads the count 100 times. It reports the first look that differs from the held count, and at the end it expects no torn reads.

Cleanup matters. The children are killed with SIGKILL and reaped with waitpid, so none are left running after a test that gets past its forks. A child never returns into the test body, because its loop has no exit. The fork result is asserted positive so that a failed fork stops the test.